The main window's Bootstrap button does nothing. Users need to run a bootstrap the way they already run a jackknife. That means answering its questions and keeping the window responsive while the replicates run. Progress should show while it runs, with begin and end time labels. At the end the histogram of C0 should appear. Closing the window mid-run should stop the run and leave no report.

Form1 already wires the jackknife and the two-bootstrap comparison through connectHandlers. It has a BackgroundRun that carries replicate passes off the window's thread, with progressed feeding showRunProgress, and drawFreqC0 to paint the C0 histogram on MSChart2. The bootstrap button has no handler in this class. So I declare cmdBootstrap_Click and connect it like the others. The run logic (questions, reading, replicates, files) lives in a separate bootstrap run procedure, so the window only orchestrates. I reuse backgroundRun_ rather than spawning a new thread, so the existing control-disabling via runningChanged covers the bootstrap too.

The extra need is Label6's progress sign. It changes every thousandth replicate, yellow then green according to the window test. I add showReplicateProgress on the same progressed signal, plus showProgressSign. To avoid repainting on every tick, I keep a label6Colour_ (starting from ProgressSignColour::Own) and a count of signs shown. The greeting can overlay the histogram, so drawFreqC0 should hide it after refreshing as well. The test should pin down several things: timer ticks during the run, disabled controls, the " of 2500" title that is gone afterwards, Label6 ending green, 23 histogram bars, and no report after an early close.